Each time the serial port list is asked for, the sysfs tty entries are probably read afresh, although callers ask often and the set rarely changes. The listing should be kept between looks while the entries stay the same. A port that appears or disappears must still show up in the very next look, so the list never goes stale.

As I read it, `LinuxSerialPorts::list()` probably walks the tty folder under the given sysfs root and rebuilds every `PortInfo` on each call. For a plain port that means resolving the node name; for a USB port it also means reading the vendor, product and location attributes. Repeated calls then redo the same work for the same answer. I want to keep the previous result and reuse it as long as the set of tty entries is unchanged. A time-based cache would be simpler, but it could hide a freshly plugged board for a while, and the promise is that a change shows in the next look. So the cheap check has to be against the directory entries themselves, and any difference triggers a full rebuild.

The existing tests about device names and counts must keep passing with the cache in place. A new test should build a tree with `ttyS4` and list it twice, expecting the same result both times. It then adds a USB `ttyACM7` and expects both devices in sorted order, `/dev/ttyACM7` before `/dev/ttyS4`. Finally it removes `ttyS4` and expects only `/dev/ttyACM7`. That pins down both directions of change and the ordering, whether or not the list is rebuilt.